File dialogs all share one remembered folder, and that folder is lost when the program closes. Opening a table, loading received data and saving a report all start wherever the last dialog of any kind went, and a new run starts over in Documents. Each kind of file (tables, received data, reports) should open in the folder last used for that kind, and keep it across runs. A report should be proposed where the last report went, or beside its data the first time. Saving the results grid should propose a sensible name and report a failed write.

Today QtDialogs keeps a single lastFolder_ in memory. Every openFile and saveFile call, whatever it is for, starts there and, when a file outside the installed data is chosen, overwrites it. In this file, loadData and askReportName use that shared folder. askReportName always proposes ReportNameFor(dataPath, extension), which is probably an absolute path beside the data file. So a report either lands beside the data every time, or in whatever folder the previous dialog used.

I am giving the dialog calls a FileKind argument. loadData asks for FileKind::ReceivedData and askReportName for FileKind::Reports, so each kind keeps its own folder through context_.store. In askReportName the rule is this: if the reports folder stored under FileKindName(FileKind::Reports) exists as a directory, I reduce the proposal to its bare file name, and saveFile then joins it with the start folder for reports. Otherwise I keep the absolute path beside the data.

I check isDir rather than only non-empty so that a remembered folder that has since been deleted falls back to the data folder. Otherwise the proposal would fall through to Documents. StartFolder already guards saveFile the same way.

runInventory must also pass dataPath to the results dialog through setSourceFile, so its Save can propose "stem (Results).txt". The other callers (TransferSaver, EditorWindow, ValueListDialog) need their kinds added. Tests should pin down four cases:
- With no stored reports folder, the proposal is the full path beside the data.
- With a stored folder that exists, only the file name is proposed, and it resolves into that folder.
- A stored folder that no longer exists is treated as none.
- Remembering a report folder does not change where received data opens.